The description-parameters window has no undo. A wrongly typed limit, a bad paste, or an added or deleted row can only be fixed by hand or by reloading the lab, which throws away every other unsaved edit. I want Undo and Redo in this window: from an Edit menu and from Ctrl+Z while editing a cell. The menu text should say what will be undone, naming the row and the column. Grades should keep its place in the menu bar. Undo history must not reach back across a lab change or past a successful save.

Today the window builds its CellEditor straight on the grid `msg`, so typed and pasted text lands in the grid with nothing recorded. `BtnAdd_Click` calls `msg->addItem` directly. `BtnList_Click` calls `msg->removeItem(msg->row())` and only then `m_editor->hideEditor()`. A delete cannot be taken back, and neither can a cell edit. `LabList_Click` reloads through `GetDescParameters`, and `BtnSave_Click` only reports success after `guardedSave`.

Adding an undo call to each handler would miss most of the writes. The editor changes cells through typing, Return, pastes and picks, and all of those go through whatever grid it is given. So I put a `controls::GridEdits` wrapper between the editor and `msg` and hand it the form's `history`. That `history` is probably an EditHistory that the shared form base already owns, and the main window's Edit menu does the same for the definer panel. The CellEditor then takes the wrapper instead of the raw grid, and every cell write is recorded in one place. Row inserts and deletes are not cell writes, so they go through `changeRows` with a description. `history->watchTextBoxes(client)` covers the plain text boxes on the form.

Undo labels should read like "row / column". The wrapper gets a lambda that builds "%1 / %2" from a new `rowName(row)` and the header text in row 0 of that column. `rowName` uses the description cell, or "row N" when that cell is empty, because a freshly added row has no description yet. The delete label, "deleting …", must be computed before the removal, while the row still holds its description.

In `BtnList_Click` I read `row` once and hide the editor before removing the row. Hiding first empties the editor, so pending typing never gets written into the row that moves up, and the recorded removal captures the row as it stands. The grid still refuses to remove its last row silently. I need to check that `changeRows` records nothing when the grid did not change, or an empty undo step appears. The Edit menu goes after Grades so Grades stays first, and its object name `MnuEdit` keeps it findable.

History is cleared in `LabList_Click` after reloading. Otherwise an undo after a lab switch would write old rows into the new lab. It is also cleared after a successful save, and only then. When a save fails, `guardedSave` may call `LabList_Click` to reload, and that clears history anyway. The inform text stays as it is. The cell editor test rig and any other CellEditor users have to build a GridEdits around their grid.

A test should run a sequence on lab AGL: delete row 2, add a row, type a limit, undo twice, press Ctrl+Z in the editor, then check where the editor stands and its selected text. After that, redo the delete and save, and confirm the stored rows match a plain delete. The grades window needs the same kind of check, with a pick and a paste undone and the paste redone. The benchmark should confirm that undoing a large paste leaves the grid unchanged and that the undo text names the first cell pasted into.